Each monkey step at rest draws the screen twice. The invariant check draws it once, then observing the scene for the next step draws it again just to list the texts on screen. That doubles the cost of every step. The scene should reuse the texts from the check's drawing when nothing has run since then.

Right now `screenInvariantFailures(options)` renders the portrait screen under a `gfx::DrawnTextCollector` and keeps only the failures. Afterwards `observeMonkeyScene` calls `textsOnScreen()`, which sets up its own collector and draws again. The collector from the first pass already holds those texts, so I can hand them back through an overload that takes an optional out-pointer to a vector of `ScreenText`. The one-argument form passes nullptr, so existing callers behave as before. To avoid duplicating the conversion, Runner can expose `textsSeen(collector, scale)` as a thin wrapper over `seenTexts`.

There are two edge cases. The check draws at `options.scale` or the screen's scale, but `textsOnScreen` gives scale-1 texts, so the walk should cache them only when the main scale is 1. The cache also has to be cleared at the start of `play` so stale texts never reach a later step. `observeMonkeyScene` takes an optional pointer and falls back to drawing when it is null. A test should check that a seeded walk produces the same steps as before.